When text is encoded from UTF-32 to UTF-7 and the base encoding cannot carry a character, the output goes wrong. That happens above U+10FFFF, or above U+FFFF for Unicode 1.1 UTF-7. The substitute written for the bad character ends up inside a base64 run that is still open. It is then read back as part of the run rather than as a substitute, so the output does not say what it should. The substitute should stand outside any base64 run: close the run, write the substitute, then continue. Substitution counts should stay correct.

Today CreateConverterFromUTF32 calls EncoderFromUTF32. That composes the base's UTF-32 converter with a UTF7fromWhatever stage, using the generic composite. When the base stage meets a character it cannot carry, the composite returns kTranscodeIllegalInput. The caller then writes its substitute straight after whatever the UTF-7 stage has emitted. If a base64 run is still open at that moment, the substitute bytes fall inside it and decode as base64 data.

I don't want to teach the generic composite about UTF-7. I also don't want the base converters to know about runs. So I'll subclass CompositeTranscoderFor<unsigned int, unsigned short, char> as a UTF-7-specific composite. Its Transcode runs the base transcode as usual. On kTranscodeIllegalInput it calls Finish on the second stage, which closes the run before the problem is reported. The limit has to be respected. A negative limit stays -1, and otherwise it is reduced by the bytes already written in this call. If no room is left, the run simply stays open, which is no worse than today. Because I now build the composite myself, I can't go through EncoderFromUTF32. I'll build it inline instead: own the base converter and the encoder, construct inside NullOnBadAlloc, and release ownership only once the composite exists. That way an allocation failure frees both.

A test should encode U+AC00, U+1F600, U+AC00, U+110000, 'a' with Unicode 1.1 UTF-7. It should pin the exact bytes, with each substitute written between closed runs, and check that the substitution count is two. It's also worth confirming that Unicode 2.0 UTF-7 still decodes a surrogate pair to U+1F600.